When the sender is pointed at an address that drops every packet, the TCP connect waits as long as the operating system allows, which can be two minutes or more. The whole time the screen shows only "Suche nach Empfänger ..." with no sign of life. The sender should give up after a bounded wait. While it waits, it should show that it is still trying. A refused connection should still fail at once.

Today net_connect with NET_KIND_TCP connects in blocking mode and waits for whatever outcome the system gives. A refused port fails immediately. A silent host leaves us stuck in the kernel's retry schedule, with no way to report progress. I'll put a limit of 20 seconds (NET_CONNECT_LIMIT_MS) on waiting for an answer. The socket handed back stays blocking, so callers don't change. A limit setter, where 0 restores the default, lets the quick test builds divide the limit by kQuickTimeFactor. A process-wide progress callback is told roughly every quarter second how long we have waited and what the limit is. I'm using a global hook rather than a new connect parameter so that net_connect_tcp's signature and existing callers stay as they are. The sender installs transfer_status_connecting, which stays quiet for the first kQuietMs. Afterwards transfer_status_end clears the status line.

The test needs a host that drops packets. A listener whose backlog is filled by a client it never takes gives one locally. For the refused and silent cases, the test should check three things. The failure time should be about zero or about the scaled limit. "versuche weiter" should appear only in the silent case. The status line should be erased, so the line above the failure message is the search line.